Under heavy SNMP load, the agent serves only one request each time the UDP socket wakes it, so every request costs its own trip through the event loop's wait call. Per-request CPU goes up and throughput drops exactly when many requests are queued. The agent should serve the requests already waiting in one wake-up. Platform messages and timers must still get a turn while requests keep arriving.

Right now SnmpLooper::receive does one blocking recvmsg on the ready socket. It builds a reply with createReply and sends it back with sendmsg, reusing the same header so the destination and IP_PKTINFO match what came in. Then it returns to the looper, which probably goes back to epoll_wait even if more datagrams are queued. I want to drain the queue in a loop. Each read has to use MSG_DONTWAIT so an empty queue cannot block the loop. An unbounded drain would starve platform messages and timers under steady load, so I cap it at MAX_REQUESTS_PER_WAKEUP, which is 16. If datagrams are still queued after the cap, the socket should stay readable and the looper will call us again. That is probably level-triggered registration and worth a look in enable().

I move the single-datagram work into serveOneRequest, which returns whether the loop should go on. EAGAIN and EWOULDBLOCK mean the queue is empty, so it returns false. Any other recvmsg error returns true so the loop tries again; the cap stops it from spinning forever. A request that createReply declines still counts as served and returns true. The header comment for receive needs updating to match. A test should queue more than 16 datagrams before one wake-up. It should check that every one gets its reply, that a timer scheduled alongside still fires, and that an empty socket returns at once without blocking.